Every GUI test that needs a credential store builds its own scratch one in the same way. Each one makes a temporary directory, opens a fresh sqlite file in it, checks the error string, and seeds clients through addOrUpdateClient with its own error plumbing. The DeputyWindow test also writes a garbage database file by hand to capture the load error. This boilerplate is copied across the deputy window, client manager, credential selector and first-run wizard tests. It has drifted in small ways, and it hides what each test is about. I want one shared test-support way to get a throwaway store, seed clients, and produce an unloadable file with its expected error, so each test states only its own intent.

In its init(), tst_DeputyWindow creates a QTemporaryDir and verifies it. It then constructs a CredentialStore and calls loadFromFile on credentials.sqlite inside that directory, passing an error string into QVERIFY2. cleanup() resets the store and then the directory, in that order, so the database closes before its file disappears. addClient() fills in a ClientProfile of empty ServiceCredential values and calls addOrUpdateClient with its own error check. failedLoadWarns writes 4096 bytes of 'x' to garbage.sqlite, loads that file through a throwaway CredentialStore to learn the exact error text, and then compares the window's warning against it. The other window tests repeat nearly the same init, cleanup and seeding code.

The fix is a tests/support/temporarystore.h helper, TemporaryStore, that owns the directory and the store together. It exposes isOpen(), error(), store(), seed() (by name plus a service map, or by a whole ClientProfile) and writeGarbage(). Owning both in one object lets the helper's destructor enforce the teardown order. That is why cleanup() can shrink to a single m_temp.reset(). I need to make sure the members are declared so the store is destroyed before the directory, or that the destructor closes the store explicitly.

I considered a shared base test class or a fixture macro instead. Each test is already its own QObject with private slots, so composition through a unique_ptr member fits better and leaves init/cleanup visible in each test. Constructing in init() and resetting in cleanup() keeps isolation per test function, as before.

A constructor cannot fail a QTest check, so it reports through isOpen() and error(). The caller then keeps QVERIFY2(m_temp->isOpen(), qPrintable(m_temp->error())), which gives the same message as before. seed() is called from inside void helpers, so it must report failures itself, probably with QVERIFY2 internally. I need to check that a failed seed still fails the test: QVERIFY only returns from the helper, but QTest records the failure. writeGarbage() returns the path, or an empty string if the file cannot be written, and fills the expected error by probe-loading the file. That keeps the test's assertions that the path and the expected error are both non-empty. The rest of failedLoadWarns still builds its own CredentialStore to load the garbage file, so that part stays.

With these changes the DeputyWindow test no longer needs QFile, QTemporaryDir or the ClientProfile using-declaration. The windows get their store from m_temp->store(). The client manager test drops its ClientProfile overload of addClient in favour of seed(acme). The credential selector test reaches databasePath() and reload() through store(). The first-run wizard test drops its m_path and its fileClients() reader. That reader was the wizard test's way of checking what reached disk, so the replacement needs a look. Probably the helper gains a way to read back what the file holds, and the wizard test also pulls in a credentialprinting support header. The build's test-support target must add the new files.

There is no new behaviour to pin down. The existing assertions stay and serve as the check, for example "No clients configured." and the sorted client names. Each helper should be exercised by at least one existing test: the DeputyWindow garbage-file path, both seed overloads, and direct access to store(). If a helper seeds or tears down incorrectly, those tests should fail rather than pass without checking anything.